Today the network picture shows a rule joined only to the entities of its conclusion and conditions. An entity that the rule's expressions name in square brackets is not drawn as linked to it. Such references should appear in the picture as lines of their own, in a colour of their own, so a reader can see what a rule's computation depends on. The stored network must stay as it is.

The header of the paint routine is where the colours and the drawing order of PaintBox1Paint are described. At present it draws the edges, then the vertices with the goal last. The loaded network is gaining a separate list of references next to its edges. The picture needs a colour for them that does not clash with red rules, gray LOUT rules, lime leaves or blue concluded entities, so I add a violet. I also document that references are drawn after the edges and before the vertices, as violet dashes, so vertices stay on top.

Keeping references in their own list, rather than adding them to edges, leaves TVER and TREB untouched. The painter handles them separately: it dashes them along the major coordinate so that partial repaints line up, and it fades them with the focus the way edges are faded. The test should pin down several cases. A reference is matched to an entity regardless of letter case. Names of another task's entities or unknown names draw nothing. A rule whose edge already reaches an entity gets no second line. The stored rows must not change.